Commands that take a u32 argument reject valid input when the arguments are built as JSON in C++ rather than parsed from text. A non-negative integer such as 5 comes back as "invalid value: …, expected u32", so calling commands directly through the dispatcher, as tests want to do, fails where the same call from the webview works. Any in-range, non-negative integer should be accepted however the JSON was produced, and negative or too-large values should still be refused. Separately, the command-table entry type should be renamed to CommandDef everywhere it is used.

Today `read_value<std::uint32_t>` accepts a value only when `is_number_unsigned()` holds and it fits within the u32 maximum. Anything else that is an integer, signed or unsigned, falls through to "invalid value: <kind>, expected u32", and non-integers get "invalid type". Parsed JSON stores non-negative integers as unsigned, so webview calls pass. JSON built in C++ from a plain int literal is stored as signed, so it fails the first check even when the number is 5. That difference is the whole bug, and I want a short comment in the function saying so.

The fix is one more branch: a signed integer (`is_number_integer()` and not `is_number_unsigned()`) that is at least 0 and no larger than the u32 maximum, read through `get<std::int64_t>()` and cast. I could convert every caller to build unsigned JSON instead, but that only moves the trap to whoever writes the next test or builds arguments in code. Accepting both forms in the reader fixes it in one place. After the new branch, the fallback only needs `is_number_integer()`, because that already covers unsigned values. Negative numbers and values above the maximum, signed or unsigned, still get "invalid value". Floats, strings and the rest still get "invalid type", so both messages keep their wording.

Alongside this I am renaming `CommandSpec` to `CommandDef`. Each entry carries a `run` closure as well as its name, kind and parameter list, and the new name probably reads better for that. The rename touches the struct and the `command_table`/`find_command` declarations in the header, `def`, `build_table`, `takes_state`, the static table and the name index in this file, and the dispatcher's `dispatch`; the loops that build ACL permissions and granted command keys use `auto` and never name the type. I will also rename local `spec` variables to `entry` so the code stays consistent. Nothing else should change in behaviour, but I still need to search the rest of the project for any other users of the old name.

Tests should call commands through the real dispatcher with arguments built in code and wait for the single answer. They should pin down the following. A signed 5 reads as 5, and so does a parsed unsigned 5. Both 0 and the exact u32 maximum are accepted in either form. -1 and one past the maximum return "invalid value". A float or a string returns "invalid type".